When a file with none of the parameter keys is loaded in the window (a shopping list saved as .RBP, say), the window quietly loads it as all defaults and gives it the caption, with no sign of why nothing matched. The window should still load it as it does now, but tell the user once that the file holds no section and key of a parameter file. A missing file on first start must stay silent.

Today the command-line side has its own HasParameterKey helper. It reopens the file as an IniFile and probes each ParameterKeys() row, using a default of "\n" so that an absent key can be told apart from any real value. The window's TForm1::LoadParameterFile never checks this. It applies the state and sets the caption, and only an Unreadable status produces a message. I would rather not copy that probe into the window, because it opens and parses the file a second time. Instead velmora::LoadParameterFile takes an optional bool* heldAnyKey and runs the same probe on the IniFile it already has open. The CLI then drops its helper and reads the flag. NoParameterKeysMessage builds the text from FullName(path) plus " holds no section and key of a parameter file", with the wording kept next to UnableToReadMessage.

In the window the message goes out only when the status is Read and heldAnyKey is false. A missing file, which is what the first start sees, shows nothing. The load still applies the defaults and sets the caption, so the current behaviour is unchanged apart from the message. The test should pin down the exact text and that it shows exactly once. It should check that the caption becomes "Velmora -- Notes". It should also load a UTF-16 LE file with a BOM holding one key, and confirm that no second message appears and the control reads "500".